When the finale cut-scene is started from the menu and left to play out, it stops on its last frame and shows a Continue button. The player has to press it before the completion pages appear. Watching the ending through should be enough to move on, so the finale should pass to the completion pages by itself once it ends. While that happens, nothing of the menu should show through. When the player leaves the completion pages and returns to the menu, nothing of the finale should be left on it.

Today the demo test for the finale waits up to 60 seconds for `Finale(d)->IsIdle()`, then waits one more second. At that point it checks that the top layer is still "Finale" and that three sample pixels, one on the menu's Play button and one at the logo's corner, are black. Only then does it click the finale's "Continue" widget and wait for "Complete". So the current behaviour is that the finale parks at its end with a button and needs the player to act. The old test name also shows why that was a worry: a leftover Continue button could end up on the menu.

The wanted behaviour is for the scene to hand over to the completion pages on its own once it goes idle. The test should wait up to 60 seconds directly for `TopIs("Complete")` instead of waiting for idle. The Continue click, the extra one-second wait and the `TopLayer() == "Finale"` check all go. The pixel checks stay at the same three coordinates, but they now mean that nothing of the menu shows through under the completion pages. I need to confirm those points fall away from the page's text lines and not just away from where Continue used to be. The screenshot name stays the same.

The rest of the test still leaves with Escape, waits for the menu and checks it afterwards. That end part pins down that no trace of the finale, button or otherwise, remains on the menu. The scene code itself, probably LastMultScene, has to be changed so it pushes or switches to the completion pages when it finishes, and no longer builds a Continue widget.